The view server raises the process's descriptor limit when it listens, and every program the console starts later inherits that raised limit. Children should get the limit from before. The server should be able to listen again after stop(). A page whose handshake finishes during stop() should be refused rather than left half-open.

Today listen() calls getrlimit and setrlimit directly and lifts the soft limit to the hard one. That is fine for the server but leaks into every child, because startChild uses posix_spawn and the limit carries over. posix_spawn has no portable attribute for an rlimit. So I am replacing it with fork and exec. I block all signals before the fork. In the child I reset handlers to default, set the empty mask, and restore the earlier limit that a shared descriptorLimit helper remembers. A close-on-exec pipe reports exec errors back to the parent. Only async-signal-safe calls may follow the fork, so argv and envp are built before it.

The header comments need to describe all three points: restarting after stop(), refused late pages, and the inherited limit. Tests should check that a started child reports the old limit. They should also check that the view's sockets are not open in a child, which is why sockets are created with SOCK_CLOEXEC. They should check that listen() works again after stop(), and that a handshake racing stop() ends in refusal.